Edit > Import Table from other File gives poor messages in two cases. When the chosen name is not a regular file, the box should say what actually stands there. If it is a link, the box should call it a link and say what it leads to ("a link to a device"), the same way File > Open now words it. Also, when the imported records go over the target table's row limit, the user should get one notice after the rows are in, not a separate message for each refused row. Both cases should end in one clear box.

Today `ReadWhole` handles `RegularFileReader::Result::NotAFile` by building "%1 is %2, not a document. Choose a document file (.qvf) to import from." with `file.Kind()` as the kind. That text comes from the reader, which probably looks at what the path resolves to. So a link to /dev/null is described only by its target, and the user never learns that the name is a link. The document-open side is moving to the shared `FileKindInTheWay` helper, which names links as links. I want import to word things the same way, so I call that helper here on the encoded path. If it returns an empty string, I fall back to `file.Kind()`, so this case still always names a kind. A missing name still goes through the existing not-found path. I only touch the NotAFile branch, so `CannotOpen` and `TooLarge` keep their current handling.

The second issue is in `ImportTableRecords`. `AddRecords` feeds each record to the table's `AddRecord_v1` and ignores its answers. Until now, the table's limits raised their own messages, which probably meant one box per refused row in a large import. I open a `RowLimitRefusals::Gathering` just before `ReDimGrid` and `AddRecords`, then call `Say()` once the rows are in. That gives a single notice. I also update the comment on `AddRecords` to say the limits now count their refusals. I still need to check what `Gathering` does if it is destroyed without `Say()`, and whether the early `Fail` returns before it matter.

For tests, the main-window import test should cover a named pipe, a link to /dev/null, a folder and a missing name. Each case should produce exactly one box with the exact text, no tab list left open, and the Wires row count and modified flag unchanged. A separate test should import past a row limit and expect a single refusal box.